Three faults in selecting local files for upload. First, if the current folder has been removed, a relative source such as "./", "*" or "a.txt" is quietly resolved against "/". The command then picks up the root folder's files, and with -move it would delete them. It should fail with a file-system error naming ".", while absolute sources keep working. Second, a folder too deep for the system to examine should stop the selection with an error, not leave its files unsent without a word. Third, file names with control characters must be printed escaped, never passed raw to the terminal.

Today `ResolveLocalSource` builds its path by passing `CurrentLocalFolder()` to `AppendLocalPathAndResolve`. When `getcwd` fails with anything other than `ERANGE`, `CurrentLocalFolder` returns "/". A process whose working folder has been deleted therefore resolves "a.txt" to "/a.txt" and "*" to every file in "/". Nothing reports it. For a put with -move that is the worst possible fallback. I will have `CurrentLocalFolder` report failure through a bool and fill a string it is given. `ResolveLocalSource` will then fail with `error_path` set to "." and the text from `LocalErrorText(errno, ".")`. I considered making `CurrentLocalFolder` keep returning a string and treating an empty result as failure. An explicit bool is harder to misuse, though, and it keeps "/" from ever being a silent default.

Only sources that do not start with '/' need the current folder, so I only ask for it in that case. An absolute source starts from "/" and is unaffected when the working folder is gone. In regex mode the named source is "*", which is always relative. That path fails too, which is right, because the regex would otherwise be matched against "/". An empty source also counts as relative.

The test for this creates "gone", enters it, and removes it by its absolute path. It then scans "./", "*" and "a.txt". For each one it expects `LocalScanFailure::kFileSystem`, no files, and `error_path` equal to ".". Finally it scans the absolute `root + "/d/a.txt"` and expects exactly one file, which shows that the absolute case was not collateral damage.

The deep-path case is probably a separate gap in the walk. An entry whose full path exceeds the system limit presumably fails to stat or open, and the walk seems to skip it rather than report it. I want the selection to stop with kFileSystem and the text "The filename or extension is too long." The test reaches that depth by changing into each new level: it makes 25 nested folders with 200-character names, so every single call stays short. It puts "lost.txt" at the bottom, returns to root, and scans "d/" with the boolean argument true. Where exactly the walk swallows that error still needs a look in the scanning code.

Last, names reach the console raw. The fixture's invalid name gets an escape sequence, `\x1b[2J`, next to the `\xFF`. The exclusion line must then read "Excl: bad\x1b[2J\xFFname (Error: ...)" with backslashes literal, and the excluded count must stay 1. The same escaping, `DisplayText`, has to reach the other places that print local paths. These include the scan-failure report, "Deleted", "Error deleting", "Not deleted", "Encrypting" and the multipart-initialisation error. Without it, a path chosen by whoever names files can drive the terminal. The header comment on the fixture should mention the escaping as well.